Measuring a DICOM file (for example `stats`) builds the full built-in tag-name dictionary while reading the header, even though tag names are only used when a header table is listed. Loading should do that work only when names are actually needed. The output must stay the same: the identity fields and the listed header must keep their values and names.

Today `planLoad`, in Dicom mode when the plan still needs a size, always passes `TagDictionary::builtIn()` to `readDicomHeader`, whether or not `listHeader` is set. The names are only consumed when the table is listed. Building the built-in dictionary is probably not free, so a plain measurement pays for it for nothing. Rather than change `readDicomHeader`'s signature or make the dictionary optional throughout, I keep the call as it is. I pass a function-local static `TagDictionary` built from an empty string when `listHeader` is false. It is built once and reused.

The risk is that the parser relies on the dictionary for more than display names. One example would be taking VRs from it for implicit-VR files, or picking identity fields out of it. That still needs a look before I trust an empty dictionary. A test should check that a non-listing run such as `stats --format json` still reports identity texts like `stationName`, decoded through the data set's character set. It should also check that `header` still lists `StationName` with the same decoded value.